Two places that walk a least path toward the target each carry their own copy of the same "pick the next edge" loop. One is the request workspace's follow_least_path; the other is in the Approximate class. Both loop over a node's outgoing edges, settle each head, add the objective's edge cost to the remaining-cost bound, and keep the strictly smallest. The copies could drift apart, for example in tie-breaking or in how heads get settled. I want a single shared definition of one least-path step, with both callers behaving exactly as they do now.

Right now follow_least_path in this file walks from the source place toward ws.target_dense. At each place it scans the outgoing slots from graph.out_begin[dense] to out_begin[dense + 1]. For each edge it settles the head with to_go.settle_until. It scores objective.of(edge) plus to_go.lower_bound, and it keeps the first edge that is strictly below the best so far, starting from RemainingCost::kUnreachable. The Approximate class has the same loop, differing only in local names, in a best_place default of 0 rather than Places::kNone, and in starting best from kInfinity rather than RemainingCost::kUnreachable. That duplication is the real problem. Tie-breaking by edge index order, and skipping heads whose value is unreachable, are semantics that both walks must agree on.

I'll pull the scan into an inline helper next to RemainingCost. It returns a small struct holding the chosen edge pointer and place, defaulting to nullptr and Places::kNone. Each caller keeps its own policy for cycles and bookkeeping. This file still stops when the edge is null or the chosen place is already on_path, and it then clears on_path for every walked place. Approximate keeps its step counter guard against places.size() and its null check. I keep the walk loops in the callers and don't move them into the shared code. Their outputs differ: one is a KnownRoute with highest_priority through label_priority and ws.heuristic_of, the other is PathCosts. Their cycle handling differs too.

The local `objective` reference is no longer needed here once the helper fetches to_go.objective() itself. Tests should pin down three things. Equal-cost ties pick the lower edge index. A node with no edges, or only unreachable heads, yields no step, so the result is nullopt. The distance, risk and highest_priority sums along a known graph stay the same as before.